The soak test plays the game at random and checks rule invariants, but it never checks that a finished game's replay reproduces that game. A replay that diverges can go unnoticed. Each game that ends during a soak should be played again from its replay alone and must end the same way. The per-seed summary should report how many replays were played again. A full-length run should fail if no replays were checked at all.

Today the soak test loops over seeds and prints, for each seed, frames, processes, games, deliveries, records sent and rule breaks. It sums games, level starts, lives lost, games over, processes and bot frames. On a full (not short) run it expects lives lost and games over to be greater than zero. Nothing covers replay fidelity. The soak harness is getting a post-frame check that runs whenever the recorder's finished count grows. It replays the last finished game on fresh game objects, reports "replay-matches" when the replay departs, and counts each check in `Result::replaysChecked`.

In the test I add a `replays` total next to `processes` and `botFrames`, and I add the per-seed `replaysChecked` to the printf so each seed line says how many replays were played again. The format string and its argument order must stay in step, with the new count placed before `failuresTotal`. Replay mismatches already arrive as failures, and the existing `ADD_FAILURE` loop surfaces them. So the only new assertion I need is `EXPECT_GT(replays, 0)`, and only in the non-short branch. That matches how livesLost and gamesOver are guarded, because a short run may end before any game does. This assertion pins down that the replay check actually ran, which guards against it being silently skipped.